The tool is gaining JSON output for more commands, such as `check --json`, and possibly `geometry --json`. Today the shortest-text number formatting and the JSON string escaping live privately in the command file's anonymous namespace. Every command that writes JSON or numbers should produce text the same way, so those helpers need to be shared.

Right now DoubleText and JsonString sit in the anonymous namespace of the commands file. DoubleText formats a double with std::to_chars into a 32-byte buffer, giving the shortest text that reads back as the same value. JsonString encodes the string as UTF-8, backslash-escapes quote and backslash, writes \n and \t, turns other bytes below 0x20 into \u00XX, and copies everything else as is. New commands like check, and probably geometry and slice, need the same behaviour. Writing a second copy in each place would invite drift, so I'm moving both functions unchanged into the output module next to ReportError and declaring them in its header with short doc comments.

The output module now needs <charconv> if it doesn't already include it. The old copies have to go so there's no duplicate definition or shadowing. Tests should confirm that `check --json` output parses as JSON, and that info --json still gives the same output as before the move.